Answering $RevConnectToMe is limited only per nick. Many nicks together can still make us send a flood of connect requests through the hub, and the hub may kick us for it. There should also be a cap on answers to all nicks per minute. A burst from one nick must not use up that shared allowance for everyone else.

Today answerConnectRequest refuses a nick that already has MaxConnectionsPerNick connections in DCClient, or whose m_answerBudget share for the minute is spent. Nothing bounds the total. A hub that relays whatever its users send can have hundreds of nicks each ask four times, and we answer them all. I'll add a ConnectRate m_allAnswers with a MaxAnswersPerMinute of 60 in the header, and read Poller::getTime() once.

The order matters. I check the global bound with hasRoom before the per-nick take, and call m_allAnswers.take only once the request is going to be answered. A nick refused for its own budget, or for open connections, then never spends the shared allowance. DCClient::connectToPeer gets the same treatment with m_allConnects. The refusal text should tell the two limits apart: "answers to all this minute" for the global one, "answers this minute" for the per-nick one. A test should push many distinct nicks past the global cap and see requests refused. It should also check that a nick refused for its own budget does not lower the count left for others.